The master mixer's audio callback is not yet trustworthy. It can take locks and allocate while rendering: MIDI arrives through collectors, a panic rebuilds a large note-off buffer on the spot, and MIDI or audio buffers may grow mid-block. A plugin that outputs NaN or infinity poisons the device output. Mute, solo and panic click. A plugin can be handed more samples than it was prepared for, or run at the wrong sample rate. MIDI a plugin emits leaks into the next plugin. The callback should stay lock- and allocation-free, always output finite audio, change levels smoothly, and keep plugin preparation on the message thread.

Right now processBlock loads the configuration with acquire ordering and copies the device's inputs into inputBuffer. If a block is longer than the prepared size, it resizes inputBuffer on the audio thread. It drains two MidiMessageCollectors, which probably guard their queues with a lock. A panic calls fillPanicMidi on the audio thread, and that clears and refills a buffer with all-sound-off, all-notes-off and 128 note-offs for each of 16 channels. The MIDI buffers are only sized to 2048 bytes, so adding events can grow them. renderTrack calls setSize on every block. Every plugin gets the whole device block. The shared emptyMidi is never cleared between processors, so whatever one plugin writes into it reaches the next. Nothing checks for non-finite samples, and mute or solo just adds a track or leaves it out. releaseResources releases plugins from whichever thread stops the device.

My fix starts with the MIDI input. The collectors give way to lock-free queues (MidiEventQueue), drained in collectMidi_. Every MIDI buffer gets a fixed capacity in prepareToPlay, large enough for a full queue drain or a complete panic set, and events go in through appendMidiEvent with that limit so a buffer never grows. JUCE's addEvents might reallocate, so keyboard events are merged into the target track's sequencer events in time order through a spare buffer that then swaps places.

For panic I could keep the brute-force note-off set, but it is large and plugins mostly ignore controllers anyway. I'd rather follow note-on and note-off per track in a 16×128 bitset and send note-offs only for notes that are actually held, plus sustain-off and all-notes-off on every channel. All-sound-off goes out only on a real panic, not when the keyboard just moves to another track; in that case the old instrument's release should ring out. When a track's first processor changes, its held set has to reset. Since a panic may not stop everything, every track also stays silent for panicHoldSeconds afterwards.

To render, I'll split the device block into chunks no longer than graph->blockSize and the prepared capacity. Each plugin gets a view of the track's storage, so nothing allocates. Its MIDI is filtered to the chunk and the positions shifted, or the track buffer is passed directly when the whole block fits in one chunk. The playhead position is set to the start of each chunk. If the graph's sample rate differs from the device rate, or nothing is prepared yet, the output is silence. After each plugin I check the samples for finiteness with an integer exponent test, which still works under fast-math or flush-to-zero. A bad result is cleared so the next plugin hears silence, and the track is flagged in nonFinite. The final mix gets the same check, because finite tracks can still add up to infinity.

Mute, solo and the panic hold fade a track's gain toward its target over gainRampSeconds, keeping the gain per track across blocks. Tracks that are at zero and staying there are skipped. A live input reads inputs k and k+1, or k alone for the last channel. processBlock becomes a thin wrapper around renderDevice, which takes separate input and output pointers and copies inputs before clearing outputs, since the device may share that memory. releaseResources is left empty, and the header, the GraphPublisher sink interface and the engine need to change with it.

Tests should drive the engine without a device. They should check that the test synth's NaN and infinity faults silence only that track and set its flag, and that MIDI a plugin emits does not reach later plugins. A panic or a target change should release held notes and sustain. Blocks larger than the prepared size should be split, mute should ramp instead of stepping, and nothing should allocate in the steady state.